Grouping homogeneous trips returns only a bare `stored` flag and `masterFound` flag. Every caller must rebuild the matching message on its own: the missing-master stop, the not-stored stop and the result text. Other commands already carry their own message. The grouping result, and the check that decides whether grouping may start, should carry their message the same way. Callers and tests can then show or compare it directly, without picking texts themselves.

Today `GroupTrips` does the whole job in one function and ends by setting `result.stored` from the batch commit. The UI caller then branches three ways. On `!masterFound` and on `!stored` it shows a stop box with `GroupingMissingMasterText` or `GroupingNotStoredText`. Otherwise it shows `GroupingResultText` unless the mode is silent. The start check is a separate `GroupingMasterExists` plus its own message box. The duplicate-trip and assignment results are moving onto the shared outcome base, with `ok` plus a told message, so grouping should follow.

I move the body into an anonymous-namespace `Group` that only fills counts and sets `ok` from the commit. The public `GroupTrips` wraps it: a missing master takes precedence and fails with the master text, then a not-ok result fails with the not-stored text, and otherwise it informs with the result text. I add `GroupingCanStart`, which returns an outcome that succeeds when the row exists and fails with the missing-master text otherwise. `GroupingMasterExists` stays. The silent caller returns true on `ok` without showing anything. Tests should pin `Texts()` for the not-stored case, for the missing-master start check, and for the normal result text.